The class that writes a device's former flash image to the user folder before an erase is called OrvoFlashRestoreImage. Everywhere else the code, its log messages and the user-facing reports call that file a "recovery copy": "a recovery copy is pending", "is no recovery copy of this program's format", listCopies, keptAside. The class name is the one place that says "restore image" instead, and that makes the recovery code harder to read and to search. The class and its header should carry the same name as the thing it manages. Behaviour, the file format and the on-disk names must not change.

The class builds the path of the copy in the user folder from the family and device id. It saves the former image, or only the sums of the new blocks, with a header. It loads and checks that header against kOrvoRestoreMagic, kOrvoRestoreVersion and the sums version. It lists the pending copies and removes a copy once the flash is known to be whole. OrvoFlashRecovery uses it for all of this, and so does the recovery test. The comments, the warnings and the report text all say "recovery copy", while the class alone says "restore image". I want the name to match the concept, so I am renaming the class to OrvoFlashRecoveryCopy and its header to match.

This is a rename only. I am not touching fileName, the magic, the version numbers or the header layout. Copies already sitting in users' folders must still be found by listCopies and read by load. The constants kOrvoRestoreMagic and kOrvoRestoreVersion keep their names. They describe the file format, not the class, and renaming them would spread the change without making anything clearer. I am also keeping the local variables named `restore` in OrvoFlashRecovery and in the tests. Renaming them is cosmetic churn I can leave for later.

The function names written into the trace calls are plain strings, so the compiler won't catch them. These are the "::load" warning in refused and the function string in save. I update them by hand so the logs name the real class. I should grep the rest of the class's source for other literal "OrvoFlashRestoreImage" strings, because any I miss will still build and then mislead whoever reads the logs later.

The header and source files move to the new name, and each includer switches to "device/OrvoFlashRecoveryCopy.h". That includes OrvoFlashRecovery's header, which also has a comment naming the class. Its private helpers also need the new type: flashState, possibleOwners, writeBack and keepAside. In its source, the kBlockSize alias, the construction in keep and release, pendingOf in recover, and the Copy and blockSum uses all change with it. The build files that list the sources still need a look, and so does any other code that includes the old header. I also want to check that no forward declaration of the old name is left.

In the test, the kBlock constant now comes from OrvoFlashRecoveryCopy::kBlockSize. The copies the cases build or inspect use the new class, and so do the Listed vectors from listCopies, including the check that a report names the path of the copy set aside. The existing cases already cover what matters: write-back only over what a cut save left, a pending copy not being overwritten, owner matching for devices without an id, and reporting. If they pass unchanged apart from the type name, that shows the rename changed nothing on disk or in behaviour. No new test is needed.